When several Sets are open on a small screen (800×600 or 1024×768) and the user chooses Tile or Cascade, the arrangement does not hold. As soon as a window refills, because its tab, bank or Twin View setting changes, it grows back to whatever its controls ask for. It then spills past the workspace or overlaps its neighbours. A window the user has resized by hand gets the same treatment.

Once a window has been arranged or sized, it should keep that size and scroll its contents instead. Windows nobody has touched should still size themselves to their contents. The colours of the visible grid also need refreshing without a full refill.

Today `ApplyWindowSize` grows the requested inside size to the window's own `minimumSizeHint()`. It sets the sub-window's minimum to that hint plus the frame margins, and unless the frame is maximised or minimised it always calls `sub->resize(RoomFor(...))`. The comment says it outright: neither the user nor the window arrangement may squeeze the controls. So every refill overrides whatever Tile, Cascade or the user chose. On a small screen with up to four Sets, the controls' floor alone exceeds each window's share, and the windows end up outside the area or overlapping.

The document's controls are moving into a body widget inside a frameless scroll area. That split changes what each hint means. `minimumSizeHint()` on the window itself becomes the scroll area's small floor, which is what the sub-window's minimum should be so it can be squeezed and then scroll. The contents' wish has to come from `body_->minimumSizeHint()` instead. I call `body_->updateGeometry()` first so that hint reflects the tab just shown rather than a stale cached one.

A refill also has to stop resizing a window whose size is no longer its own to choose. One option is to clamp every resize to the area, but that still undoes a user's deliberate smaller size. Instead, Cascade and Tile mark the frame with `kArrangedProperty`, and I remember the size I last gave in `sizeGiven_`. If the frame is marked, or its current size differs from `sizeGiven_`, someone else sized it and I leave it alone. While `sizeGiven_` is still invalid, a fresh window sizes itself as before. Cascade likewise stops expanding to `minimumSize()`, since that floor now belongs to the scroll area.

Separately, `RecolourShownGrid` refills only the cells of the grid on the current tab (Arrangements, Styles or Programs) from the current palette, via `FillCells`. It passes a no-op final callback and does nothing on other tabs or once the window is no longer alive. The test should cover both screen sizes with one to four Sets, tiled and cascaded. It should toggle Twin View and switch tabs, then check that every window stays inside the area viewport and keeps the geometry the arrangement gave it.